Register function pages today depend on the concrete main window and find it through a global accessor. That ties every page to the whole shell and keeps pages from being built or tested against anything else. A page whose own initialisation fails can also end up without working command buttons. Nothing restores a disabled main window or the wait cursor when a command throws partway. Enter inside a page does not reliably run its command. I want pages to talk to a narrow host, to stay usable after a failed init, and to always leave the window restored.

Right now CFRFunction takes a CFRMainDlg* in its constructor and throws it away. Pages then reach the window through the free function TheMainWnd(), which returns a global set in CFRMainDlg's constructor. CreateInFrame parents the page to TheMainWnd() and calls InitDialog before binding the buttons and placing the widget. OnOK ends the main dialog through that same global, and ShowStatusText writes to its status bar. So the page source pulls in the main window's full type, and a test that wants a page has to stand up the real main window.

I'll add a PageHost interface and have CFRFunction store a PageHost* that it gets by reference in the constructor. The interface covers what a page actually needs: HostWindow, status text, CheckDevice, EnableNavigation, EnableMainWindow, SetWaitCursor, ShowFirstPage, Version and Quit. CFRMainDlg implements it, and its PageFactory signature takes PageHost&. I considered keeping TheMainWnd() and just narrowing its return type, but that keeps the hidden global and the dependency on construction order. An injected reference is simpler to fake. Host() returns null once a page is retired, so each caller has to check the pointer, and OnOK and ShowStatusText already do.

The ordering in CreateInFrame changes. It builds the template, binds the buttons, places the page, sets m_bPlaced and shows it, and only then runs InitDialog, followed by a second bind. The reason is that if a page's reads throw a driver code, the page is still on screen with working buttons and the exception goes to the host to report. For that to work, m_hIdleEvent has to exist from the constructor and not only from OnInitDialog. Binding twice would connect clicked twice, so each button carries a "commandBound" property and is skipped once it has it. That also lets the second call pick up buttons the page creates during its own initialisation.

For restoration, Execute runs on a command thread and can leave early through a driver code, through tk::PageGone, or through any other exception. Today the window state gets put back only when code happens to reach the restore call. HostGuard applies a PageHost setter on entry and undoes it in its destructor, with small subclasses for navigation, main window and wait cursor. The guard keeps a QPointer<QWidget> to the host window, not the page's host pointer, so the undo still happens after the page has been retired. m_applied records whether the setter actually ran, so the destructor doesn't undo something that never took effect.

Alongside this, m_bBusy becomes private behind IsBusy(), and the main window gets a PageBusy(). Pages get an Interaction, a ThreadUi, whose Ask hops to the UI thread. That lets the register sequences in app/<subsystem>/core stay plain C++. keyPressEvent makes Enter click the page's focused push button if it is enabled (and nothing if it is disabled), or, when no push button of the page has the focus, the visible, enabled execute button. The dialog's own default-button handling never sees the key because the page is a child widget. The start-up messages (NVR fault, not installed) move out of the main window into a startup/wiring layer. Every page subclass constructor and the factory need updating to the new signature.

Tests should check these points. A page whose OnInitDialog throws still gets placed, with IsPlaced true and the execute button working. Calling BindCommandButtons twice fires the handler only once per click. Each guard restores its state when the scope exits by exception and also after the page has been retired. Enter fires the focused button in preference to execute, and does nothing on a disabled button. A fake PageHost should be enough to construct a page without the main window.